Assigning each pooled colour to its nearest palette entry is a hot spot. k-means repeats this every round over many colours, and each colour is checked against every entry in turn. The early exit on a partial distance still touches each entry. I want the nearest-entry search to do less work per colour. The result must stay exactly the same: the nearest entry, with the lowest index winning a tie, including when several entries hold the same colour. That way palettes and pictures do not change, only the time spent.

Today assignOwners seeds the search with each colour's previous owner, or entry 0 if that index is out of range, and uses its squared distance as a bound. It then loops over all entries. For each one it adds the red, green and blue terms and skips the entry as soon as the partial sum exceeds the bound. Once the bound hits zero the loop stops early, so a second pass looks back for a lower index holding the identical colour. Every colour that no entry matches exactly still costs a pass over the whole of fixed plus chosen. The partial-sum test only saves some arithmetic, not the visits.

I will sort the entry indices by red once per call, with a stable_sort on uint8_t indices. For each colour I find where its red falls with partition_point. From there I walk up, and down from the slot before, stopping on each side as soon as the red difference squared exceeds the current bound. Because the list is ordered by red, every entry further out on that side is at least as far in red alone, so nothing nearer is skipped. The bound only shrinks as better entries turn up, which keeps the stop valid. A spatial tree would prune harder, but with at most 256 entries, as the uint8_t indices imply, a one-axis sweep is cheap to build every call and simple to reason about.

The tie rule stays exact. Every entry whose red gap alone does not exceed the bound is measured in full, and the comparison keeps the lower index on equal distance. At bound zero, all entries of the same red are still visited, so the separate look-back for duplicates is no longer needed. Tests should check that the owners equal a brute-force nearest search with lowest-index ties. They should cover palettes with repeated colours, exact matches, and stale or out-of-range previous owners.